The sound device only plays 8- or 16-bit integer PCM WAVE files. It refuses 24- and 32-bit integer PCM, 32- and 64-bit float files, and files that use the extensible format wrapper, even though these are ordinary uncompressed audio that current tools write by default. These files should load and play, mono or stereo. Compressed formats should still be refused cleanly.

Today ParseWave accepts a file only when formatTag is 1 and bitsPerSample is 8 or 16, and the channel, blockAlign and rate checks sit in the same condition. A float file (tag 3) or a 0xFFFE extensible file fails even when its samples are plain PCM or float. The extensible header holds the real sample type in the first two bytes of its sub-format GUID, past the 16 bytes the chunk scan guarantees. So I keep formatTag as the file states it and add a separate sampleKind to WaveInfo: 1 for integer, 3 for float. For extensible files I first require a format chunk of at least 40 bytes whose first 40 bytes lie inside the buffer. I also check that the GUID's fixed 14-byte tail matches, so a foreign family is refused. Then I read the kind from the GUID.

Fill has to convert every accepted kind and width. That conversion probably moves into a shared converter instead of the SDL calls. I also add a name-to-first-slot map so lookups stop walking all the slots, and ReleaseAll must clear it. Tests should cover float, 24-bit, 32-bit, 64-bit float, extensible PCM and float, an fmt chunk longer than 40 bytes, compressed tags both plain and wrapped, and a corrupted GUID tail.